In the zip component, "file spec" names two unrelated things. One is the full paths handed over one by one for compression. The other is the FilesToProcess mask that picks entries when extracting. The shared name misleads readers into thinking they are one concept. Each should be named for what it is, with no change in behaviour.

Today the compression side keeps the paths given through AddFileSpec as one text with end offsets, reached through FileSpec and FileSpecCount. A TFile records which one it came from in a field called Spec, and Preprocess takes a spec index. Extraction, meanwhile, tests each stored name against FilesToProcess with a helper called MatchesFileSpec. A queued full path and a mask with optional subfolder matching share a name but have nothing in common.

I'll name each for what it is. The compression side becomes queued paths: QueuedPath, QueuedPathCount, m_queuedPathText and m_queuedPathEnds, plus the Queued field and parameter. The extraction helper becomes MatchesFilesToProcess, after the property it tests. AddFileSpec is public and callers use it by that name, so it stays, and only its parameter becomes path. Its header comment and the storage comment should say paths. Nothing should behave differently, so the existing compress and extract tests should pass unchanged. I still need to search the project for any other callers of the old names.